The app can only ask the user for one file at a time. Some operations need the user to pick several files in one go, and tests must be able to script that choice the way they already script single file picks. When a test supplies nothing, the ordinary behaviour should apply. Cancelling should give no files.

Platform offers open_file_dialog and save_file_dialog, and ScriptedPlatform overrides them so tests can queue a path per call. Nothing covers picking several files. I am adding a virtual open_files_dialog to Platform whose default calls the single-file dialog and wraps a non-empty result in a one-element vector, returning empty on cancel. That way platforms without a native multi-select dialog still behave sensibly, and I avoid forcing every subclass to implement it.

In ScriptedPlatform I keep a separate queue of path lists, multi_files_, rather than reusing files_. A single queued path and a queued set mean different things. Under mutex_, a call pops the front list and records the filter in filters_, matching the single-file override. When the queue is empty I release the lock and fall back to Platform::open_files_dialog. That reaches the scripted single-file dialog, so a lone queued file still works. queue_files pushes a list, and clear() must also empty multi_files_. Tests should pin down the FIFO order of queued lists, the recorded filter, the fallback through a queued single path, and the empty result on cancel.